When several ports are updated side by side, every update writes into the same error log in the data folder, and the lines carry nothing to show which port they belong to. Diagnosing a failed device in a multi-port run is then guesswork. Each logged line should say which port it came from, and the end-to-end test should confirm this.

Today each port runs UpdateOne with its own EngineSession. The log lines are written by VoroLog::Write as a timestamp, then the module, then the message. All sessions share one data directory, so their lines interleave in frmMain.errors.txt with no way of telling them apart. I could give each port its own log file instead. But the single log is what users and the single-port update already expect, so I am keeping one file and giving the logger a tag that goes before the module. SetTag adds the trailing space only when the tag is non-empty, so untagged logs come out exactly as they do now. UpdateOne sets the tag to "[port]" straight after the session is built, so every later line carries it.

Separately, the saved-settings file name is taken from targetModelName before the firmware file is loaded. I am moving it to after LoadFirmwareFile so the name follows the loaded image's model. The test runs with --verbose and checks the log for "[port] VoroBSL Host: Finished updating device in " for both Tz3k ports.